When an MP4 sound track with priming is mended, the movie header's duration can be lengthened even though the track header's duration cannot be raised. That leaves the two headers disagreeing. The mend should raise both durations or leave both untouched.

Today MendMovieHeader calls Lengthen on the mvhd first and then on the tkhd, joined by &&. Lengthen writes as soon as the field is found and the new value fits. If the track's 32-bit duration is already near 0xFFFFFFFF, the movie's duration has already been rewritten by the time the track's call returns false. The result is reported as not lengthened, yet the buffer has been changed. A 64-bit field is also added to without any check for wrapping. The computation of `by` can overflow too, when the priming times the movie scale is too large.

I want to split the check from the write. One step works out each raised value and refuses if it would pass the field's limit, so UINT64_MAX for wide fields. Only when both values are valid do both get written. Reordering the two calls would not help, because either header could be the one that refuses. I'll also guard the multiplication before computing `by`. The test should set the track duration to all 0xFF bytes and check two things: `lengthened` is false, and the bytes are unchanged.